The fuzz corpus test expects the `with-journal` pending-job seed to load, with the journal's "page done" dropping the job to one page. That page has no PDF on disk, so a job whose journal cannot be backed up by files should be refused rather than resumed on a guess. The seed's expectation should say that.

Today the corpus test in TheSeedsAreRead loads `pending_job/with-journal` and asserts the job comes back with one page, because the journal's done record is applied. The harness's `loadPendingJob` also builds the journal's first line from `vexBatchPendingJobTextIdentity(snapshot)`. It is moving to the identity reported by `vexBatchReadPendingJobOnDisk()`, falling back to an empty string when nothing is read. So the harness names the snapshot the way the loader will see it on disk, and when the snapshot is read from disk a rejection cannot come merely from a mismatched header.

Given that, the seed's journal claims a page is finished, but no PDF of that page exists. The right outcome is that `loadPendingJob` returns false. I'll replace the page-count assertion with `EXPECT_FALSE` and add a comment stating why. The split-running seed still loads with two pages, and that assertion stays as it is.

The test should pin down refusal, not a particular page count. Whether the loader itself checks for the page's PDF before honouring a done record still needs a look.